The test suite does not build cleanly under stricter compiler warnings. A few test bodies draw diagnostics, and that noise hides real problems or fails builds that treat warnings as errors. The tests should compile without warnings and still check exactly what they check today.

In the desktop-colours test, a for loop over the warning widget's direct children has no braces. Its body is a bare if whose branch is an EXPECT_FALSE with a streamed object name. gtest assertion macros expand to their own if/else scaffolding, so an unbraced if nested in an unbraced for probably trips the compiler's ambiguous-else or add-braces warning. I'll brace the loop body. That removes any doubt about where the else binds without changing what runs. I'd rather not rewrite the loop or hoist the check into a helper, because the fix should not touch the assertion or its message.

The other test file needs the same kind of care. Its endsBefore snapshots are qsizetype, but host.ends.size() probably returns size_t, so comparing the two likely raises sign-compare warnings. I'll make the snapshot size_t there. The check afterwards is that the suite builds warning-free and these tests pass exactly as before.